Two things about the main window need fixing and pinning down. First, an import whose message quotes a long link, such as a nickname built around a `$l[...]` link, should neither widen the window nor push the rows below the message down. The player should still be able to reach the whole text of the message, and typing again should clear it. Second, typing one character should repaint only what actually changed: the nickname field and its shadow, the generated code, its character count and the preview. It should not cause any relayout, whichever tab is open. Both matter because the window should stay stable and typing should stay fast.

Right now the window has an output message, `messageSortie`, that reports on imports and commands. A character counter sits below it. The nickname field sits over a shadow editor that copies each edit of the field in its own ink. A code output (`sortie`) and a preview sit beside them, inside a tab widget called `onglets`. A message built from user input can be as long as the input. If the message widget reports its full text as its size hint, the layout can widen the window or add height, and the counter and everything under it move. For the message, I want one line of fixed extent, with its full text kept in the widget's text and repeated in its tooltip so nothing is lost.

The second problem is cost rather than appearance. A keystroke goes through the field, the shadow, code generation, the counter and the preview. If any of them changes its size hint, or calls `updateGeometry` or `adjustSize` on each edit, the layout runs again and large parts of the window repaint. The benchmark already compares the field against a bare `QTextEdit`, and it now also has a field-over-shadow pair as the lowest cost to compare against. That pair tells me how slow typing is, but not why. A behavioural test that counts what gets painted and what asks for a layout points straight at the widget at fault.

For the message I'll write a test that shows the window and records its geometry and the counter's position mapped into the window. It then imports `$l[` plus a URL ending in 500 repeated characters, closed with `]Link$l`. It checks that the message text and its tooltip both contain the whole target. It checks that the window geometry and the counter position have not changed, then that typing `!` empties the message while the counter still stays put. Comparing the counter's position, and not only the window size, catches the case where the window keeps its size but the rows inside it shift.

For repaints I'd rather not subclass every widget. An application-wide event filter, scoped to widgets whose `window()` is the main window, can add each `QPaintEvent` region into one `QRegion` after translating it with `mapTo` into window coordinates. It can also record the object name of every widget that receives `LayoutRequest`. Because the regions are added into a `QRegion`, overlapping paints count once, so summing the rectangles gives a real area. The filter has to be removed in its destructor so later tests are not affected.

For the limits, the list of layout requests must be empty, and the painted area times five must be no more than the window's area. That bounds it at a fifth of the window and leaves room for the field, shadow, code, count and preview without being tied to pixel-exact sizes. The test runs on each of the four tab pages, because the tab being shown changes which preview is visible. It types a warm-up phrase first and waits, so first-time sizing and font loading fall outside the measurement. It then starts recording, types one `x`, waits, and checks that the output reads the full phrase with the `x`, so I know the keystroke actually reached the field.

Other code has to follow. The message widget probably needs its own class that elides its text, takes a fixed size policy and keeps the full text in its tooltip. Whatever in the keystroke path currently resizes or relayouts needs a look. Alongside this, the shadow's per-character format copy and the commands that work without a window are being tested in other files, which fits with moving edits from the field to the shadow span by span.